Drawing the sheet preview changes the caller's layout data: after the first sheet it zeroes the display offset, so anything that reads that offset afterwards, including a second preview, sees 0. The preview should only draw and leave the caller's data alone. The tests should also check the literal text on screen, not values taken from their own expected list.

Right now drawSheetPreview takes a non-const LayoutDerived. drawFirstRecord reads derived.displayOffset for every sheet. The loop then sets the offset to 0 after the first sheet so that only the file's very first record is shifted. That works for one call, but it uses the caller's struct as a scratch variable. I'll pass the offset into drawFirstRecord as an argument instead: derived.displayOffset on sheet 1 and 0 after that. Then derived can be const. The drawing stays the same, since later sheets still get no shift, but a second call draws the shifted first record again. I'd rather pass the value than copy the struct inside, because it makes the "first record only" rule visible at the call site.

In the tests, ShortFirstShiftsOnlyTheFilesFirstRecord asserts derived.displayOffset is 0 after drawing. That checks the very mutation I'm removing, so it goes. The rows it compares on screen still cover the shift on the first record only. WholeScreenOverAnEarlierPass checks expected[5] and expected[6], which only tests the list it built itself. Those checks should read rows 6 and 7 of the real screen and compare them against the written-out Junk1 and Name lines.